The enrollment unit tests still build against the helper-update-private platform header. They use its scoped override to fake the full-flush hook and its unqualified string reader. Other code is moving the flush hook and the reader types into shared, project-wide places: the store engine, the bundle install path, the cleanup code and the durability and engine tests. That leaves the enrollment tests tied to a seam the rest of the code no longer uses. The tests should override flushing and feed artifacts through the same shared mechanisms, and keep checking the same behaviour.

Today the enrollment tests include helperupdate/platform.hpp. They build a StringReader, which resolves unqualified inside the helperupdate namespace, and pass it to Enroll and store_.Stage. Where a test needs to watch or fail flushes, it builds a ScopedPlatform from a designated initializer that sets .fullFlush. RecoveryCopyFlushesEveryDirectoryBeforeReturning uses that to record every directory fd flushed during copyRecovery. CanaryLeavesNothingBehind uses it to inject each row's flush behaviour. The production side now reaches flushing through platform::ops().fullFlush: Canary calls it directly, and the bundle install and cleanup code pass it to flushDir. The engine and durability tests already use quillmere::StringReader. So this file is the odd one out.

I switch the include to platform/ops.hpp and qualify the readers as quillmere::StringReader in the fixture's enroll helper, in the recovery-copy test and in CleanupTest's setup. For the flush hooks I replace each ScopedPlatform with a platform::OpsOverride guard and then assign platform::ops().fullFlush. That matches the durability test's pattern, so the two styles don't sit side by side. I could try to keep a thin ScopedPlatform-style shim taking an initializer, but the other tests have already dropped it. A shim would just keep the old seam alive.

The ordering matters. The guard has to be built before the assignment, and it has to live until the operation under test finishes. It presumably puts the previous hooks back when it is destroyed. In CanaryLeavesNothingBehind the guard is declared inside the loop body, so each row starts fresh and one row's injected failure can't leak into the next. In the recording test the lambda still forwards to fullFlush(fd) after noting the path. That only works if the unqualified fullFlush resolves to the real flush and not back into the hook. I should check that name lookup still picks the real function with the new include, or the lambda could recurse.

The assertions stay as they are. Every directory of the recovery copy, and the store, must be flushed before copyRecovery returns. The canary must leave no names in the store, with the expected error text per row. Cleanup still stages the next release. If these pass unchanged, the override and reader plumbing behave as before.